Two things are wrong today. Clicking a column header to sort the movie list leaves the highlight on the same row position, so it ends up on a different movie than the one the user picked. It should stay on the chosen movie wherever that movie lands after the sort. Also, once the main window has opened, the program's registry key under HKEY_LOCAL_MACHINE should exist.

At the moment a header click reorders the document's movies, and the test sees "Brazil", "Zelig" turn into "Zelig", "Brazil" in descending order. Before the click the test selects shown row 0, and after the sort that movie sits at row 1. The selection is probably stored as a shown row index, so after the sort it points at whatever movie now occupies that slot. I want the sort path to remember which movie is selected before reordering and select that movie's new row afterwards, not keep the old index. The edge cases are no selection, where nothing should be selected afterwards, and a movie that stays at the same row. Undo and redo of a sort probably go through the same path and need a look too. The test should check the selected shown row after the click, through `selectedShownRow()` or something like it if that does not exist yet.

The second need is startup registration. After the window is shown and exposed, the key named by `ProgramKey` under HKEY_LOCAL_MACHINE should exist. I still need to check where the startup code writes its registry settings, and whether that write succeeds without elevated rights. The first test should check for the key with `RegKeyExists` right after the window is exposed.